Signature verification needs three fixes. First, a SignedData whose lists are larger than the bounds the plugin documents should be rejected with code 61 before any other part of it is decoded. Second, a signer whose content-type attribute names a type other than the encapsulated content's type should be rejected as an invalid signature (code 60), because the signature covers the content type only through that attribute. Third, verifying a signature that uses an unknown digest algorithm leaks the content buffer, and it should not. The header comment should describe the new codes.

Today ReadSignedData passes the DER straight to d2i_CMS_ContentInfo, so OpenSSL decodes the whole structure no matter how many signers, certificates or CRLs it lists. I want the outline bounds checked first, and failures to return code 61 before anything else is decoded. I am putting that check in its own header, SignedDataOutline.h, and calling it as the first step of ReadSignedData, so every path that reads SignedData gets it. Putting it after decoding would miss the point, which is to avoid decoding oversized input at all.

The content-type attribute is checked inside the kCheckSignature branch, just before CMS_verify, for every signer in signerInfos. I am writing this check myself and not relying on CMS_verify because I can't be sure the pinned OpenSSL enforces this comparison, and the plugin's rule should not depend on the library version. For each contentType attribute I look at every value, not only the first. Any value that is missing, is not an OBJECT, or differs from CMS_get0_eContentType fails with SignatureInvalid. If there is no eContentType to compare against, that also fails. A signer with no such attribute is left for the signature check alone, as the comment will say. Multiple contentType attributes on one signer are each iterated, so a second attribute that contradicts the first cannot get through.

The leak comes from how CMS_verify handles a memory BIO. It wraps it in a read-only memory BIO of its own, and when it cannot set up the digests, for example with an unknown digest algorithm, it never frees that wrapper. Hidden behind any filter, the BIO gets read directly. So I am adding ContentBio, which pushes the MemoryBio under a BIO_f_null filter and returns the filter. The TBioPtr owns the whole chain, which probably means it frees with BIO_free_all; I need to check that, or the memory BIO itself will leak. I release the memory BIO only after the filter has been allocated, so a failed BIO_new does not drop it.

The header comment in the other file needs to mention codes 61 and 60. Tests should cover several cases: a list over each bound giving 61, with nothing else decoded; a content-type attribute naming a different OID giving 60; an attribute with two values where the second one mismatches giving 60; a signer without the attribute still verifying; and, under a leak checker, an unknown digest algorithm producing the usual failure with no leak. Detached and attached content should both still verify.